Compress runs on the user-interface thread, so the window freezes while a large picture is coded. It should code in the background and still draw each decoded level as it arrives when incremental display is on. A result finished after the picture was opened anew, compressed, or changed in place by a filter or sharpen dialog must never replace that newer picture, and none may land while such a dialog is still editing. Also, the JPEG "coded a second time" warning should interrupt with a box only the first time for a document, and use the status line after that.

Today MakeCompressJob copies the image and codec into a CompressJob and records `source`, the address of the document's current image. AdoptCompressed takes the job only if `source` still equals `image_.get()`, then calls WarnIfJpegSource, which shows a message box on every call for a JPEG source. The view's OnCompress simply calls `document_.Compress()` on the UI thread, so the job path is not yet how the user compresses.

Comparing addresses is not enough. The Filters and Sharpen dialogs change the pixels in place, so the image keeps its address and a job started before the edit would still be accepted and wipe the edit out. A freed image's address can also be reused by a newly opened one. So I need a value that marks "this picture, in this state". A generation counter does this: it goes up on OnOpenDocument, on Compress, on a successful AdoptCompressed, and when an edit session that changed pixels ends. The job records `generation_` instead of a pointer. I could compare pixel contents or hold a shared pointer to the image, but the first is costly and the second still misses in-place edits.

A counter alone leaves one gap: while a dialog is open and editing, the generation has not moved yet, and a result could land mid-edit. So I add an EditSession object. Opening one increments `editSessions_`, ending it decrements and moves the generation on if MarkChanged was called, and AdoptCompressed refuses anything while InEditSession(). Sessions are counted, so nested ones work. The type is move-constructible, with the source's document pointer exchanged to null so only one End runs, and copying and move assignment are deleted. OpenEditSession is `[[nodiscard]]`, because a session dropped at once would protect nothing. The dialogs, and probably the view around a compress in hand, must open sessions and call MarkChanged. I still need to check each caller that edits pixels.

For incremental display in the background, the job gets a LevelSink and its own `levelImage`. MakeCompressJob allocates the level image with AllocateForLevelDisplay before coding starts and returns nothing if that fails, so coding never runs half-equipped. It only does this when there is a sink, incremental display is on, and `qualityFactor != 100`, since lossless coding has no levels to show. RunCompressJob passes a level callback to CompressImage that fills the level image and hands it to the sink on the coding thread. The sink must not touch the document. The view turns it into a queued signal and draws it with `update()` rather than a synchronous repaint.

The warning needs care. A box popping up when a background result lands would stop the user mid-gesture. So WarnIfJpegSource takes `mayInterrupt` and shows the box only once per document, tracked by `jpegWarningShown_`, which makes it non-const. Other times it goes to the status line. WarnBeforeCompress is the public entry the view calls before starting a job. AdoptCompressed then gets `noticeGiven` so the warning is not repeated. CodesItsPicture moves to the public section, because the view now decides whether there is anything to code in the background or whether a COD document just goes through Compress.

Tests should check these things. A job is refused after the document is reopened or compressed. It is refused while a session is open. It is refused after a session that called MarkChanged, and accepted after one that did not. A moved-from session does not end twice. For a JPEG source, the box appears once and the notice after that. The sink is never called at quality 100 or with incremental display off. A failed level-image allocation yields no job.